Several benchmarks that time whole processes each carry their own private copy of the code that starts a program with its output thrown away and measures it. The copies have already drifted apart: one records CPU time as well as wall time, another also requires a zero exit status. A new benchmark comparing our `open` of a .docx of Office Math against pandoc will need the same machinery again. The process-timing benchmarks should share one way of running a program, measured and judged the same way everywhere, so their numbers stay comparable and fixes land once.

In this benchmark, `run_process` takes an argument list and a `run_cost` to fill. It spawns the program with `posix_spawn`, sends standard output and standard error to /dev/null, and starts a `steady_clock` just before the spawn. It then waits with `wait4` so it gets the child's `rusage`, stores the wall time, and sums user and system time into the CPU figure. It returns `WIFEXITED(status)`, which means a program that exits non-zero still counts as having run. The Word open benchmark has a near copy of this that uses `waitpid`, returns only wall time or -1, and also insists on `WEXITSTATUS == 0`. The coming pandoc comparison would make a third copy.

I want to move this into one shared helper that returns a result value. That value would say whether the process ran, give its wall and CPU seconds, and offer a `succeeded()` check for callers that care about the exit status. I prefer this to passing an out-parameter: each caller can pick the judgement it needs and read only the fields it uses. I also prefer it to making the helper return a single number, which would lose the CPU time this benchmark reports. Here the render loop builds `a` and `b` from `qv::bench::run_process(nothing)` and `qv::bench::run_process(render)`, and it skips with "the program did not run" when either lacks `ran`. The Word benchmark wraps the helper in a small `timed_run` that keeps its old contract: wall time on success, -1 otherwise.

Once the helper moves out, this file no longer needs fcntl, spawn, sys/resource, sys/wait or the `extern environ` declaration, so I can drop them. I keep unistd, since it is probably still used elsewhere in the file. What counts as `ran` in the shared helper needs a careful look. If it means only that the process was spawned and reaped, the render check becomes looser than the old `WIFEXITED` test, and I should decide whether this benchmark ought to use `succeeded()` instead.

A test of the shared helper should pin down several cases. A missing executable must report not ran. A program that exits non-zero must report ran but not succeeded. A normal run must give a positive wall time and a CPU time that includes both user and system time.